When a run is stopped with Ctrl-C while a source file's header is being read from a slow disk, the header reading continues until it is finished. The run should end within a few reads of the stop. No refusal or conclusion should be drawn from a reading that was cut short.

Right now RefuseStatedSource calls ReadSourceStatement(srcPath) without any way to interrupt it. On a disk that delivers a few kilobytes at a time, the movie-box, AIFF-rate and stated-total checks together can take many reads, and a Ctrl-C has no effect until all of them are done. The reader is getting an optional stopRequested callback that is checked before every read. When a stop is seen, the reader returns a cleared SourceStatement with stopped set. I pass a lambda that checks GetUserAbort() != 0, the same one SourceLayout now passes. If stated.stopped is set, I return true, so nothing gets decoded. I do not log a refusal, because the statement is empty and an empty refusal would otherwise look like an all-clear. The run's usual abort handling should then end it and report "Aborted by user". It is probably worth checking that nothing upstream reports a refusal message for that path.

The slow-read test should count disk reads after the Ctrl-C instead of measuring seconds, using a read tally. That keeps a busy machine from causing a false failure, while a reader that ignores the stop would still keep reading and exceed the limit of 30 reads. It should also confirm exit status 1 and the "Aborted by user" output, both when files run one at a time and when several run at once.